Ordinary HTTPS answers from the service can be any size today. A misbehaving or hostile server can make the client read an arbitrarily large body into memory. Such requests should fail once the body exceeds a configurable transport limit, with a clear error naming the limit. Attachment downloads are legitimately large and must keep working unaffected.

SendHTTPRequest builds a call with the agent headers, the optional body and basic auth, then hands it to the transport. Nothing bounds how much response body comes back. The transport call probably already supports a maxBody cap, since websocket messages have a similar limit in Limits. So I'll add a maxResponseBody field to Limits with a generous default of 32 MiB and set call.maxBody from transport.limits().maxResponseBody inside SendHTTPRequest. Setting the cap there rather than globally in the transport keeps GetAttachment uncapped, because attachments can be large. I still need to confirm that GetAttachment builds its own call and does not pass through SendHTTPRequest. The header comment for SendHTTPRequest should say that an oversized body fails the request, because it otherwise claims the function never fails on the response.

The test should pin the boundary exactly. A body of exactly maxResponseBody bytes, 1024 in the test, must succeed and come back whole. A body of 1025 bytes must fail with a message containing "response body larger than 1024 bytes". I need to check that the transport's cap error uses that wording. In the same setup, with the same small limit, a 4096-byte attachment fetched through GetAttachment must still succeed in full. That proves the cap applies only to ordinary answers.